The code list model can add sites and clear everything, but it has no way to change one entry in place or delete a single site. Editing and deleting sites from the main window need this. The old code must be wiped from memory in both cases, as Clear already does.

Today TCodeListModel has AddSite, which inserts at the name-ordered place and brackets the insert with beginInsertRows/endInsertRows, and Clear. I need two operations for edit and delete. For a replacement I take a reference to the stored row through rows_.Row and wipe its Code with WipeString(…, 3), as Clear does, before moving the new entry in. Then I emit dataChanged for that one index with DisplayRole and CodeRole. I keep the row where it is rather than removing and reinserting it at its sorted place. That keeps the view's selection and row index stable, and the list gets sorted again on the next load. The header comment needs to say this.

For removal the underlying TCodeList needs a Remove(index) that wipes the code and then erases the row. I wrap the call in beginRemoveRows/endRemoveRows. Neither method checks bounds: rows_.at throws for a bad index, and a bad row passed to ReplaceSite goes to Row unchecked. So callers, probably btnDelClick and the edit path, must pass a valid row. Tests should check that Remove wipes only the target code, that later rows shift down, and that ReplaceSite leaves the row count and position unchanged while emitting the right roles.